The fairness test for /mcp bodies only checks that, while one user holds four stalled 24 MiB bodies (as much as the whole /mcp share), another user's tools/list and tools/call still get answered. It never checks what happens to that other user's own large upload already in progress. The hog's later bodies should not push out another user's earlier body to make room. The user who uploaded first should keep their upload and get it answered once it completes. Without a test for this, a user with a slow, legitimate large call could have it dropped because someone else flooded the service.

Today OneUsersStalledBodiesLeaveOthersTheirShare seeds "hog" and "ann". The hog opens four connections, each sending a 24 MiB body short of its last byte, and the test expects ann's tools/list and tools/call to succeed. The unit test PastItsPartAnOwnerNeverEndsAnotherOwnersOlderBody covers the rule that, past its part, an owner never ends another owner's older body. Request memory accounting is moving from the kept-call hold to a ledger, so I want this rule pinned end to end as well, not only on the share in isolation.

I plan to have ann start her own 24 MiB tools/call before the hog arrives. I build a get_current_user call with a "pad" argument and measure its dump with an empty pad. Then I fill the pad with 'p' so the text is exactly kBody bytes, which has to match the Content-Length. A run of 'p' needs no escaping, so the sizing stays exact. I send everything except the last byte and call wait_until_read(port) so the server has taken in ann's body before the hog's bodies come in. That makes ann's body the older one, and it is what the rule protects.

The rest of the test stays as it is: the hog stalls four bodies and ann's list and call are answered alongside. At the end I send ann's final byte and read until "\"result\"" within scaled(20s). I expect the reply to start with "HTTP/1.1 200 " and to contain a result. If the server had ended her body to make room for the hog, this final exchange would fail. I also update the comment to say the hog's own bodies may be ended past its part, but ann's never are. Then SIGKILL and wait, as before.